The MDI child window does not build: its reference to the action table is initialised twice in the constructor and, probably, declared twice in the class. The window should compile again with a single action-table member, so that the editor and view tests that open map windows can build and run.

The constructor of MyMDIChildWnd initialises m_actions(actions) right after m_doc and then again at the end of its initialiser list. The class also declares a const ActionTable& m_actions among its later members, after m_status. Because the early initialiser names the same member, there is probably a second, earlier declaration too. A member may be declared only once and initialised only once, so the window cannot compile until one copy of each goes. This looks like a leftover from moving the member rather than an intended second reference.

I keep the declaration and initialiser that come earlier and drop the copies after m_status. That way the order of the initialiser list still matches the order of declaration, which avoids a reorder warning; I should still check that the remaining declaration sits where I expect. Nothing in the constructor body depends on which copy stays. m_toolBar is built from the actions parameter, not from the member, and the m_panes lambda only calls isCurrent() and reads m_status. No new test is needed for this. What matters is that the project builds and the existing editor, wizard and view-tool tests that create these windows run again.